The directory command in the main window does nothing. Edit > Directory and the directory tool button are greyed out when the window is created, so a cover side cannot be filled with a folder listing even though the other content types, text and picture, already work. I want both the menu item and the button to open the directory dialog for the current side. Afterwards the content checkmarks in the menu should match what that side now holds, and the side's preview should redraw when the side ends up showing a directory.

Right now the main window constructor calls disableUnbuiltCommands, which turns off MenuVerzeichnis and BtnVerzeichnis. Its comment says the directory dialog arrives with its own part. That part now exists as the directory dialog and its model, so the disabling can go. Once it does, both the menu item and the button need a handler. I'll drop the function and its call from the constructor, and also remove its declaration in the header, since nothing else should call it.

The wiring belongs in SetupSidePanel next to the picture dialog. TDlgBild is created there once and kept in a member, and I'll treat the directory dialog the same way. It takes Dlgs and SchriftListe, which it needs for its font handling. I'll add a TDlgVerzeichnis pointer member with a forward declaration, and a BtnVerzeichnisClick slot that both signals connect to. I considered building the dialog each time the command runs. Keeping one instance is better because the model keeps the chosen drive between openings: prepareShow looks up the previous location again in a freshly read drive list. Keeping one instance also matches the picture dialog.

Afterwards the content checks have to be fixed. Choosing a checkable content item flips its own check, and the user may cancel. The picture handler already corrects this inline by setting the three checks from Doc.Inhalt[Doc.AktSeite], where 1 means directory, 2 text and 3 picture. Rather than copying that a second time, I'll move it into a private UpdateContentChecks and call it from both handlers. Text goes through DlgText with its own list of actions, and I'll leave that path alone.

For repainting, the model's giveToSide sets Inhalt to 1 only when the dialog is accepted. I'll remember the side before opening the dialog and redraw it only if its content is then 1. One edge case: if the side already held a directory and the user cancels, this still redraws. That costs a little but isn't wrong. Capturing the side first matters in case the dialog's code changes AktSeite. It probably doesn't change it, but using the saved index keeps the check and the redraw on the same side either way.

Tests for the dialog itself should cover the drive choice, the start position when shown, reading the folder tree, and accepting versus cancelling. At window level, I'd check that the menu item and button are enabled at startup. I'd also check that accepting the dialog sets Inhalt to 1 and leaves only the directory item checked, and that cancelling on a text side puts the checks back to text.